When a large table meets its history for the first time, start-up writes one opening line per project (for 100,000 projects, as many lines) before the window appears. The user stares at nothing until that is done. The window should appear and paint the loaded table first, with the history brought in step right after. No history line may be lost or written twice, even if a command, the closing or the desktop session's save request comes before that has happened.

Today `FormActivate` calls `m_history.reconcile(m_book)` right after `recoverRun`, before it fills the list. All the reconciling runs before the window is shown. There are two save points. `shutdown` books a running run. `sessionSavePoint` keeps the run going. `lastSavePoint` in the form also has to check `started()` itself so it does not write an empty table over the files.

I will defer the reconcile. `FormActivate` only marks it due in `m_reconcileDue`. The form then calls a new `afterShown` through a zero-delay timer, so it runs in the next pass of the event loop, after the window has painted. Anything that comes before that has to reconcile first, through `reconcileHistory`, which runs once and clears the flag. That includes any save point, because it appends this session's lines after the opening ones. It also includes a deletion, because a deletion moves rows that the history compares by position. I could move the work to a thread instead, but commands change `m_book` at any moment, so a single deferred call on the GUI thread is simpler and keeps the ordering plain. The two save points need the same steps, including this new first step. So I will merge them into one `savePoint` that takes a `Booking` argument, and keep `shutdown` as the `BookRun` case. Its "does nothing before start-up" guard replaces the `started()` check in `lastSavePoint`. The `shutdown` that a recovered run triggers inside `FormActivate` will reconcile first, so its recovery line probably still comes after the opening lines.

Tests should call `afterShown` wherever start-up is simulated. They should check that a save point of either kind that comes before `afterShown` writes each line exactly once. They should also check that a failed table save writes none of its lines, and that the next successful save point writes them.